The desktop workspace can export a route as GPX, but it has no way to save a backup of the whole route library to disk. The web side can produce a library backup in JSON, and the user needs a native "Ta sikkerhetskopi av biblioteket" save dialog. The dialog should propose a dated file name, accept only .json files and write the content byte for byte. Content that is not a library backup must be rejected before any dialog opens. A place that is not on the local machine must give a clear Norwegian message. Cancelling must not count as an error.

Today the workspace command set holds eight commands, each with its own permission. The last is save_gpx, which takes a name and content, checks the GPX, posts to the main thread to open a save dialog, and writes the file on a blocking worker. It treats a cancelled choice as a plain "false" and a non-local choice as a specific failure. Nothing comparable exists for the library backup, so the front end has no bridge through which to hand its JSON to the desktop for saving.

I want a ninth command, save_backup, gated by "allow-save-backup", that takes only a content string. It should follow the save_gpx shape rather than reuse it. The backup has its own content check, a different dialog title and filter, a proposed name built from today's local date, and its own wording when the user picks a place that is not local. The checking, naming and writing belong in a backup module next to the gpx one. The command function only orders the steps. The content check runs before anything is posted to the main thread, so a bad payload fails at once and no dialog ever appears. After that, a GuardedReply with the backup-interrupted message wraps the reply, so a dropped callback still answers. The actual write goes through on_blocking_worker. The ".json" extension requirement is probably enforced inside the save helper, because the dialog can still return another name.

The edge cases are these: content that parses but has the wrong "type", a cancelled dialog, a chosen path ending in .txt, a valid write, and a choice with no local path. Each needs its own distinct answer. A cancel must still be a success reply ("ok:false"), so the UI does not show an error when the user simply backs out.

The test first has to update the permission-list expectation to nine entries, with "allow-save-backup" last. A new test should pin down five things. A non-backup payload gives "Innholdet er ikke en sikkerhetskopi av biblioteket." and shows no dialog. A first valid call shows exactly one dialog with the expected title, filter name and extension, and a proposed name that starts with "Skarvel-sikkerhetskopi-20" and ends with ".json", without tying the test to a specific day. A .txt target is refused with the .json message. A .json target receives exactly the bytes sent, including the trailing newline. A non-local choice yields the backup-specific message rather than the GPX one.